A grid or list that sets its hint from the row under the mouse, in its mouse-move handler, can show a balloon naming a row that is no longer there. When the rows change under a still pointer (replaced, emptied, or the control hidden, refilled and shown again), the control then only gets a mouse enter, and the old hint comes back. In the degrees window, going back and opening another branch brings up a balloon naming a degree from the previous list. No balloon should ever describe what is gone. The new row's hint should appear once the mouse moves.

Today the mouse watcher treats a move and an enter the same way for hints. On a mouse move it fires the control's OnMouseMove and then calls HintMouseEnter for the control under the point. HintMouseEnter takes the hint owner's Hint, puts its long form into the application hint, and starts or shows the balloon. HintTargetChanged already cancels a balloon when the control changes what it shows or goes out of sight. But the control's Hint property is left as it was, still set for the row that used to be under the mouse.

That is the cause. After the rows change, the next event the control gets is an enter with no move, because it appeared or came back under a still pointer. HintMouseEnter reads the stale Hint and shows it, naming the old row. Only a move runs the handler that would recompute the Hint for what is there now, and that move has not happened yet.

I could clear the Hint when the target changes, but Hint belongs to the application, and a control with a fixed hint would lose it for good. I could also fake a move on enter so the handler runs, but inventing a mouse event with a position is shaky. Instead I give each Control a flag, hintWaitsForMove_, reached through ComponentAccess. HintTargetChanged sets it. While it is set, HintMouseEnter treats the owner as absent, so neither a balloon nor the status-bar hint uses the old text. A new HintMouseMove, which the watcher calls on moves in place of HintMouseEnter, clears the flag on the control and its parents up to the hint owner, because the move handlers have just run. Then it goes on as an enter. HintTargetChanged has to check for null before touching the flag, so its early return moves up.

Because a mouse press also goes through HintTargetChanged, a control's hint now comes back after a click only once the mouse moves. That matches the desktop behaviour the comment describes. The flag sits on whichever control changed, which may be a container or a child, so the clearing walk has to reach the owner and stop there. It must not clear flags on unrelated ancestors. For a control that is hidden and shown again, I still need to confirm that hiding reaches HintTargetChanged.

The existing HintOn helper only sent an enter. Once a control's flag may be set, for example after being shown, an enter alone can no longer be relied on to bring up its hint. So the helper should also send a move, as a real arriving pointer does. The degrees window test needs the same care: it moves the cursor off the window so only the events it sends count.

The new test should give the grid and the list row-dependent hints from OnMouseMove, using MouseToCell and ItemAtPos. It should move over a row on the scroll-area viewport and check that the old row's balloon shows. Then it changes the contents, sends only an enter, and checks that any balloon showing does not name the old row. After one more move, the balloon should name the new row, or be absent when the grid or list was emptied. It should run through five cases: grid rows replaced, grid emptied, grid hidden, refilled and shown, list items replaced, and list emptied.